The write handlers that run on the commit thread, and the function that applies a write Job, may only run while g_checkpoint_lock is held. Today that rule lives only in a comment, so a caller can forget the lock without the compiler noticing. The rule should be stated in the declarations so clang's thread-safety analysis flags any caller that does not hold the lock.

Right now this header declares write_login, write_change_password, write_create_user, write_grant_role, write_create_database, write_create_table and apply_write_job with no annotations. The only record of the locking rule is the comment saying the commit thread calls apply_write_job with g_checkpoint_lock held. Nothing checks it. A new call path, say a test harness or a read path that falls back to a write, could call these without the lock, and nothing would catch it at build time. Since the handlers touch state that checkpoints also use, I want the rule enforced rather than just documented.

I'll add REQUIRES(g_checkpoint_lock) to each declaration. For that to compile, the header has to include storage/files/checkpoint_lock.h, which presumably declares the lock as a capability and provides the REQUIRES macro. Forward declarations are not enough for an annotation argument. I'm not using a runtime assertion inside each handler, because that only fires on paths that actually run, while the static check covers every caller. The definitions in commands.cpp, and wherever apply_write_job is defined, probably need matching annotations, or at least have to stay consistent. The commit-thread caller must acquire the lock in a way the analysis can see, and any caller that gets flagged needs a fix or an explicit justification. The real test is a build with -Wthread-safety that stays clean, plus confidence that a deliberate unlocked call would be rejected.